The emulated device bus hands device events from the bus's thread to the thread that pumps device events, and each side takes a shared mutex to do it. The pumping thread, which is a window's thread, can therefore end up waiting on the bus's thread. It should collect pending events without ever waiting on that thread, and no event may be lost or left unwoken.

Today `push` takes `mutex_`, appends the event to `pending_` and then writes one to the eventfd. `takeEvents` reads the eventfd's count and then takes the same mutex to swap out `pending_`. The window thread pumping events can block behind the bus thread while that thread holds the mutex for a push. The rest of the project is moving to one rule: the pumping thread never waits for another thread. `EventLoop` now uses a `Mailbox` for its posted work, so I use the same `Mailbox<DeviceEvent>` here, with `put` on the push side and `takeAll` on the take side. That keeps the handoff consistent across the project. It also avoids the earlier try-lock trick in `EventLoop`, which left work for a later pump.

Ordering matters for wakeups. The push puts the event first and writes to the eventfd after. The take reads the wake count first and drains the mailbox after. So an event put after the read is either drained in the same call or leaves the descriptor readable for the next pump. I note this in a comment. I probably still need to check that `Mailbox::put` itself never blocks the taker for long. A test should push events from another thread while the pump is running and show that every event arrives at some pump, with none lost.